The output file's block buffer is reallocated every time it grows, starting at a page and doubling after each full block. Every growth costs a fresh allocation. The input file's read buffer is also allocated even for a unit that only writes. Small files should stay cheap, large files should reach large blocks without repeated reallocation, and every record of any length must still reach the file whole and in order.

Today `output_file::start` allocates `first_block` and sets `capacity_` to match. `make_room` flushes when a record doesn't fit, then makes a new buffer of `max(needed, min(2*capacity_, max_block))` whenever that is larger. So a growing file reallocates at every step. Separately, `input_file` builds its 64K read buffer in the member initialiser, so an object that only writes still holds one.

My fix is to take a `max_block` buffer once in `start` and track `allocated_` apart from `capacity_`. Only the first `capacity_` bytes get touched, and untouched pages probably cost nothing. A new page costs more than flushing a small block, so `capacity_` should double only after `fills_per_size` full blocks. A record longer than `allocated_` still needs a buffer of its own size, and `capacity_` must rise to `needed` for it. The input buffer moves into `open`, and `fill` has to refuse a null buffer.

The test should write zero-length records, records at and around `first_block` and `max_block`, and records longer than `max_block`, all over several rounds. The file should come back byte-for-byte, with 36 records counted.